Games are being given house rules: stacking draw cards and saying Zot. A saved game has no room for them yet. A game saved while they are on would come back with them off, a stacked total lost and a Zot call forgotten. Saves need to keep this state. Every existing save, and every new save of a game without house rules, must still load as it does today.

The save format header currently defines one version, kSavedGameVersion = 1. The decoder refuses any text whose first number is not exactly that. The field list ends at streak and counted, so there is nowhere to store which house rules are on, what stacked total the seat to move owes, or whether the human's Zot has been said or is owed. I could bump every save to version 2. That would change saves that gain nothing from it. Instead I will keep two versions, kFirstSavedGameVersion = 1 and kSavedGameVersion = 2, and write version 2 only when house state is present. The version 2 fields are house (1..7), pending (0..32, the full stack of eight Draw Twos and four Wild Draw Fours) and zot (none, said or owed).

The comment block needs to document these fields and the rule about which version is written. In the implementation, the decoder has to accept the range 1..2 and refuse a version 2 save whose house value is 0. Plausibility checks also belong there: a pending total only with stacking on during a deal, and a Zot only with say-zot on and the right number of cards in hand. Tests should cover round trips with a total owed and with a Zot, the header line for each version, version 3, version 2 without house fields, and house 0 or 8 refused.